The debug log should state the moving-picture encoder's settings once for every stream. Today that line appears only when a moving segment is actually opened in encode(). A stream made up only of held photos never logs it. Anyone reading the debug output of a photo-only stream then cannot tell what encoder settings it was made with. The line should appear whenever debug output is on, whatever the stream holds.

At present encode() opens a LavcSegment for moving pictures and, the first time only, passes segment->describe() to s_.debug, guarded by described_. hold() is the path for still photos, and it never touches that logging. The settings line therefore depends on a moving segment ever being created. A stream that is nothing but holds never gets one. I want hold() to emit the line at the start of a hold when nothing has been described yet and debug is set. So I move the once-only guard into a small private helper that takes a LavcSegment reference, and both paths call it. That keeps the described_ bookkeeping in one place, though hold() still copies the check.

In hold() there is no segment to describe, so I open a throwaway LavcSegment from s_ using vbv_.fullness() and false, the same way the moving path would, and describe that. The cost is only paid when debug output is on and only once, because of the guard. If that open fails, I return false with the error, since the hold cannot sensibly go on without it. A test should check that a photo-only stream logs the settings line exactly once. It should also check that a stream mixing holds and moving pictures still logs it only once, whichever comes first.